When a user right-clicks a row in the tree lists and dialogs, the context menu opens below the caret row, or at the screen corner in some dialogs, not where the mouse was clicked. A click should open the menu at the mouse pointer. A menu requested from the keyboard should still appear below the current row.

In KontextMenue here, the code places the popup at the middle of the caret row's cell, just below it, or at the control's corner when ZellRechteck finds no cell. It gets this from ZellRechteck on baum.Caret() and converts it with ClientToScreen, whether a right-click or a key opened the menu. The same block is copied into several other dialogs. Some dialogs skip it and pass a default TPoint(), which opens the menu at the screen origin. Neither behaviour follows the mouse.

I want one shared helper, KontextmenuePunkt(TWindow&). It reads the cursor with GetCursorPos. If the cursor is inside the control's widget, which means a click asked for the menu, it returns the cursor point. Otherwise it keeps the old below-the-caret placement for TBaumliste controls and clamps Caret() at 0 with std::max, as one of the copies already does. For other controls it falls back to the control's corner. Every call site then passes KontextmenuePunkt(baum) or the equivalent for its control. A test should right-click inside a list and check that the popup position matches QCursor::pos().